In the settings window's units tab, scrolling the table sideways to read a unit's external calendar feeds pushes the unit's number and name out of sight. You can no longer tell which row you are looking at. The number and name should stay pinned at the left edge while the rest scrolls, stay editable there, and keep their rows in line with the rest of the table.

A second problem affects units and seasonal prices alike. Clicking "Supprimer" while a cell is mid-edit with a value that would be refused, such as an emptied name or a half-typed price, should ask about the deletion straight away and drop the typed text. It should not first complain about that text.

The units table, tableobjets, is probably a plain QTableView today. Its last column, CalendriersExternes, holds feed addresses that can be very wide. Once the horizontal scroll bar moves toward that column, Numero and Nom slide off to the left, and the reader loses track of which unit the feeds belong to. That gets worse as the list grows.

My plan is to make tableobjets a view that carries a second table view laid over its left edge. The second view shares the same model and selection and shows only Numero and Nom, with every other column hidden. Its width always equals the sum of those two columns' widths in the main view. I will reach it through an accessor such as vueFigee() so tests can inspect it.

The code suggests two other options, and I am rejecting both. Splitting the tab into two separate tables would need a second model and selection wiring, and the Supprimer and add logic that reads tableobjets would have to change. Moving the feeds column first would still hide the name behind long addresses. The overlay keeps tableobjets as the single object the rest of the window already talks to.

Several details need care with the overlay. The main view's own Nom cells sit underneath it, so editing a name has to happen in the overlay. When the main view starts an edit on a frozen column, the editor must appear in the overlay's viewport and be visible there, and the committed value must still reach OBJETS through the shared model. Vertical scrolling has to be kept in sync both ways, whether the user scrolls the main view or the overlay itself scrolls, for example through scrollTo. The overlay's geometry must follow column resizes, header height changes, and model reloads such as modeleobjets->charger() adding many rows.

The deletion complaint has a different cause. Pressing the button takes focus from the open editor. That probably commits its text, and the model then refuses an empty name or a malformed price with a message before the delete handler runs. The user has to click twice and dismiss a pointless warning. I want the Supprimer handlers for both units and seasonal prices to drop any open editor without committing, then ask their question. The price-table test shows the same behaviour is expected there, so both handlers need the same treatment. I still need to check where the editor is closed, so that focus-out does not commit first.

The tests should pin down several things for the frozen view. After setting CalendriersExternes to 1500 pixels and scrolling fully right, the main view's Nom position is negative while the overlay is visible, shows Nom, hides Categorie, and has exactly the width of Numero plus Nom. Row 1's name, "Chambre 2", is fully inside the overlay's viewport. Editing it to "Chambre deux" finds a visible QLineEdit in the overlay and stores the new name in the database. With rows inserted up to 39, the two vertical scroll bars match after scrolling to the bottom, and both return to 0 when the overlay scrolls to the top. For deletion during an edit, there should be no messages and exactly one question, "Supprimer le logement « Chambre 2 » ?". The unit should be gone from the database and one row should be left in the model.